The test helper that starts a child process always gives that child the test's own console. A desktop launch of the program gives it no console, so tests cannot reproduce that case. Tests should be able to choose whether the child shares the console, has none, or gets a console of its own.

Today the Windows BackgroundProcess constructor calls CreateProcessW with creation flags of 0. That means a console program inherits the test's console. The program under test then runs with a console attached, and that affects how it starts its reading program. RunProgram now checks GetConsoleCP and passes CREATE_NO_WINDOW only when a console is present. A GUI test of quillrun.exe only covers the desktop situation if the child starts without a console. So I am adding a Console parameter with the values Shared, None and Own. It defaults to Shared, so existing callers keep their behaviour.

On Windows I map the enum to a small flags array in the enum's order: 0, DETACHED_PROCESS and CREATE_NEW_CONSOLE. This keeps the constructor to one CreateProcessW call. The array has to stay in the same order as the enum, so I note that next to it. The POSIX constructor takes the parameter and ignores it. The ProgramWin32 test passes Console::None. It should pin down that the conversion succeeds without a console and that Esc then closes the dialog.